The till cannot open several of its reports. The flow log, the sales statistics with their per-product detail, the back-office cash in/out record with its entry dialog, and the member report all exist as forms, but nothing registers them. Menu and button calls by name, such as TF_Posxs_Lsz, TF_Posxs_Tj, TF_Posxs_Tjmx, TF_Posxs_Crk, TF_Posxs_Crk_Add and TF_Posxs_Hy, therefore lead nowhere. They should open like the other POS forms. The cash entry dialog should report whether a record was actually saved, so that callers can refresh.

Today registerPosForms registers only the existing POS forms: main, ck, hb, rk, sytj, syymx, th and tc. Each one resolves to a kept instance through keptForm(...).showModal(), and TF_Posxs_Tc follows the same pattern. The report forms for flow (lsz), statistics (tj), the cash record (crk) and members (hy) are never wired in, so lookups by those names find nothing. I will include their headers (tf_posxs_lsz.h, tf_posxs_tj.h, tf_posxs_crk.h, tf_posxs_hy.h) and register them.

The list-style reports (Lsz, Tj, Crk, Hy) hold no per-call state, so they follow the Tc pattern: the instance is kept once created, and showModal's result is returned. Two forms differ. TF_Posxs_Tjmx shows one product over one period, so reusing a kept instance would risk stale data; I build it fresh for each call from arg.value<PosProductLines>(). That means PosProductLines must be registered as a metatype wherever it is declared, which still needs a check. TF_Posxs_Crk_Add takes a bool for in or out, via arg.toBool(). Its caller cares whether a row was written, not how the dialog closed, so I return f.saved() rather than the result of showModal. Alongside this, saveCash gains an optional cashier argument that falls back to adminName when empty, so existing callers keep storing the operator's name.

Tests should check that each of the six names is registered. They should check that Tjmx opens with the product lines it was given, that Crk_Add returns false when cancelled and true after a save, and that saveCash with an empty cashier still writes adminName into a_name.